The screenshot tests for the X display have grown repetitive and awkward. Several tests write their own nested loops over screenshot pixels to count reddish, bluish or pure black ones, the black value is spelled as a raw literal in more than one place, and the blue check copies the red check's thresholds by hand. The crossfade timing helper returns a small struct that callers only unpack. I want the tests shorter and more uniform without changing what they check, so that new screen assertions are quick to write and the colour rules live in one place.

Right now each test that inspects a screenshot walks the pixels itself. The test showing both pictures in one frame loops over the whole image and increments a red and a blue counter with Reddish and Bluish, then compares both against 1000. The pan-and-zoom test defines a revealed lambda that scans every row from 60 down and returns false on the first pixel equal to 0xFF000000, and further on it compares pixels to that same literal again while building the caption rectangle. Bluish restates Reddish's rule with the channels swapped: blue more than 100 above red and green under 40.

I'll add a small Count template that takes a screenshot, a predicate and an optional rectangle, defaulting to the whole image when the rectangle is empty, and returns how many pixels satisfy the predicate. With it the two-pictures check becomes two counts over 1000, and the revealed check becomes "no Black pixels in the area below the caption". A Black predicate replaces the literal in both places. Bluish can call Reddish on a colour with red and blue exchanged, which keeps the thresholds in one spot; qRgb gives an opaque colour, and Reddish looks only at the channels, so the result is the same.

For the revealed area I'll pass the rectangle from y 60 with height 420 and width 640. The old loop used the image's own width and height, so this matches only for a 640 by 480 screen. The tests already sample the centre at 320, 240, so that size is probably what the server is started with, but I should confirm it where the display is set up. Count walks the rectangle's own bounds rather than clamping to the image, so a screenshot smaller than that would be read outside its edges. I could count over the whole image and subtract the top band instead, but the rectangle states the intent plainly.

MiddleTransition currently fills a TSpan with the middle span in milliseconds and a Mixed flag, and the crossfade test just copies both fields out. I'd rather return the milliseconds directly and report the mixing through a bool reference, which reads better at the single call site and drops the struct. One difference: the old code also forced Mixed to false when fewer than three spans arrived. Now the flag only reflects the transitions actually seen, but in that case the returned time is 0 and the lower bound of 700 times the seconds still fails the test, so a stalled slideshow is still caught. The caller need not initialise its bool before passing it, since the helper sets it to true at the start anyway.

Alongside this, the X helper's Screenshot gets tidier: the rectangle's x, y, width and height are pulled into locals once and reused for the image request and for wrapping the reply as an RGB32 image. Its behaviour stays the same, including returning a null image when there is no reply.

No new tests are needed; the point is that the existing ones keep their meaning. The crossfade test should still require mixing at the centre, spans between 700 and 1600 ms per second of crossfade, and the 2-second run taking between 1.5 and 2.6 times the 1-second one. The both-pictures check keeps its 1000-pixel thresholds, and the motion test should still wait up to 15 seconds for the area under the caption to contain no black, then find the caption from the black pixels in rows 1 to 59.